Many views set a label's text colour with the same three lines each time: copy the palette, change WindowText, set it back. This boilerplate repeats in MaskControlBar::refresh and across other views. It should collapse into one shared call, so colour changes read clearly and behave the same everywhere.

In MaskControlBar::refresh the count label's colour depends on the mask total. With at least one mask it is green. Otherwise it is the secondary text colour. Today that takes a palette copy, a setColor on WindowText with a ternary between two full standardColor calls, and a setPalette. The same copy, modify and set pattern appears in the film grain, negative lab, Ultra HDR, halation, film physics and slider code. So I want one helper, setPaletteColour, that takes the widget, the role and the colour.

Here I also move the ternary inside standardColor, choosing between the StandardColor values, so it is called once. The behaviour has to stay the same: green when total is 1 or more, secondary text otherwise. The helper must start from the widget's current palette, not a fresh one, so other roles are kept as before. Tests should still see the right WindowText colour on the count label for zero and for nonzero totals. Nothing else in refresh changes, including the clear button logic.